Each backend keeps its own record of which mouse buttons are held and merges it into the shift state itself. Headless and SDL2 can therefore drift apart, and a modal box clears only the SDL2 copy. Held buttons should be tracked once, for the whole application, so every backend reports them the same way.

Right now THeadlessBackend keeps a held_ shift state. MouseDown and MouseUp include or exclude the button's flag through a local ButtonFlag helper, and every dispatch passes shift | held_. TSdl2Backend has its own held_, which it updates from button events. On motion it builds the shift state from SDL's motion state mask through ButtonState, and MessageBox clears held_ after the box swallows a release. That gives two sources of truth with different rules. It also means moves in SDL2 rely on SDL's mask rather than our own record. I want TApplication to own the held set, and backends only report presses and releases.

Forms then add HeldButtons to the shift state when they dispatch. That part lives in the form code and still needs a look to confirm it. In the headless header, the comment on the synthetic input methods has to change and the held_ member goes. SDL2 still reports a press or release that reaches no form, matching its current comment. Tests should pin a few cases: the shift state during a headless move with a button down, a release leaving no stale flag, and ReleaseMouseButtons clearing everything.